The listing editor's boxes (title, minimum bid, quantity, duration, description, both category numbers) are not tied to the seller's record, so they stay empty and edits are not kept. They should show and edit the seller's current row, like the other panels.

Right now build_bindings ties the table pages' boxes to their data controls. It maps each named widget to an element (0 for seller, 1 for Bidder) and a field with a Kind; for example, status_date_txt_5 goes to element 1, Status_date, ShortDate. The listing editor's boxes get no binding of their own. Their widget names carry suffixes like _txt_2, but that number is the editor's own element numbering, not the data control's. So I can't derive the binding from the name. I'll bind each one explicitly to element 0, the seller.

The editor's page may not be in the window when build_bindings runs, so this goes in a separate bind_listing_editor that can be called again later. Boxes that are missing on an early call get bound on a later one. It finishes with show_row(0) so the boxes fill at once. Several details need care: quantity is lowercase, duration_lst_1 maps to Length as a Combo, and the two category boxes map to category_no and category_no2. Still to check are whether calling it twice double-connects widgets through connect_binding, and where in the window code it gets called. A test should confirm that each box shows the seller row's field and writes its edits back.